The help window's document does not answer all the commands that the editor's document answers. Choosing to open the link at a knot entry does nothing, even though a click on the same link opens it. Editing commands sent to the read-only help text need a defined result. There is also no way to make the document follow the application's activation.

Wanted: opening a link entry behaves exactly like a click, and a bad or non-link entry opens nothing. Every editing command is accepted and leaves the text, selection, clipboard and dirty state untouched. After the document is woken, it hides the caret when the application goes to the background, and it counts its links as fully checked.

Today the document can copy the link at a knot entry. copyLink validates the tag against kMaxKinkInfos, checks that the entry's cp lies inside the text, and fetches a link knot there with at least three markers. It then reads the target and the displayed name between the markers, and it refuses an empty target. Nothing else uses that lookup. Opening the link at an entry is missing, even though a click already follows links through FollowHyperLink, which takes the engine's openFileLinks switch.

I don't want to copy that lookup into a second command. Instead I'll move it into a const helper, linkAtKinkInfo, that returns an optional pair of target and name. copyLink keeps its behaviour, including its failure log, and only reads the pair from the helper. openLinkFile then becomes one line: it finds the link and hands its target to FollowHyperLink with the file switch. That way it follows the link exactly as a click does, rather than going through a path of its own.

The editing commands are a different matter. The help text is read-only, but callers written against a writable document probably send these commands without knowing which kind of document they hold. I'll give each one an inline body that does nothing, and the ones that answer will answer false or 0. I considered leaving them out, but then every caller would have to branch on the document kind. executeSpecial gets a real body: it reads the sending action's tag and acts on nothing, because no special knot carries a command here.

Activation should be opt-in. The help window already tells its document about activation itself, so the document must not start following applicationStateChanged in its constructor. awake() starts the following, calling activate() when the application comes forward and deactivate() when it goes back. It also sets the link-check start point to a large sentinel, kLinksChecked, meaning the whole text has been checked. I'll add an accessor so a test can read that value.

The tests need to pin down several edge cases. For opening, tags -1 and kMaxKinkInfos must fail, and so must an entry whose cp points at plain text rather than a link knot. None of these may open anything. The real link must open its web address once, whether openFileLinks is 0 or 1, because a web address is not affected by the file switch. I'll catch https with a URL handler and unset it afterwards.

For the editing commands, I'll select a word first, then send every command once. After that I'll check that the length, the raw text and the selection bounds are unchanged, that the document is neither dirty nor ever edited, and that the clipboard is untouched. Cut and paste especially must not reach the clipboard. For awake, I'll set caretShown to 1 and emit ApplicationInactive; before awake the caret must stay shown, and afterwards it must be taken away. I'll also check linkInvalidation moves from 0 to kLinksChecked, and reset caretShown at the end so the fixture is left clean.